Backup writes its image straight to the path the user gives. If the run fails or is interrupted, that path holds a truncated image. If a good image was already there, it is lost, because it was overwritten with no question asked. A path that names a folder or some other non-file is not caught early either.

Backup should refuse an existing image unless the user has asked to overwrite it. It should refuse paths that are not plain files. The old image must survive until a complete new one takes its place, and a failed run must leave no stray files behind.

Today `MakeBackup` copies the request into a `BackupState` and inspects the source through `InspectSourceStep`, which checks that the source is not mounted. The "image" step refuses only when `platform::SameFile` says the image is the source, then asks `FreeBytesAt` for space. The "transfer" step then hands `request.image` straight to `RunTransfer`. Nothing looks at whether the image already exists or what kind of thing it is. Whatever the transfer writes lands on the final path, so a failure part way through leaves a half-written image. If there was an earlier image, it has already been destroyed.

The fix I want is the usual write-then-rename. The transfer writes into a new file made beside the image, in the same folder, so a rename replaces the target in one step. Creating the file under the system temp directory would be simpler, but it could sit on another filesystem, where a rename fails instead of replacing the target. I add three platform helpers: `KindOfPath`, `CreateFileBeside`, which uses mkstemp with a ".partial-XXXXXX" ending, and `ReplaceFile`, which renames and then fsyncs the folder so the swap is durable. A new "place" step runs after the transfer and moves the partial file over the image. An `AtEnd` hook removes the partial file when it is still recorded, which means the run never reached a successful place.

The checks on the image become explicit. A missing path is fine. A regular file is refused with `ImageExists` unless `request.overwrite` is set. Anything else, such as a folder, gets `ImageNotAFile`. When an existing file will be replaced, it must not be the source, so I drop the old `SameFile` test and claim the image as a destination through the shared `ClaimDestination`. This is the same claim mechanism copy now uses through `DestinationStep`. `InspectSourceStep` takes the claims object too, so the source is claimed rather than only tested for a mount. The claims are released in `AtEnd`. Because the old texts (`ImageIsSource` and the "mounted" ones) go away, the texts header gains `ImageExists`, `ImageNotAFile`, `CannotCreateBeside` and `CannotPlaceImage`.

Some edge cases need care. The free-space figure is taken while the old image still exists, and the old image keeps its space until the rename. That is the price of keeping it, so the figure should not pretend otherwise. The cleanup must only ever delete the file this run created. I keep its name in `s->partial`, clear it once placed, and check that it is still a regular file before removing it. If `ReplaceFile` fails, the step reports `CannotPlaceImage`, and the end hook then removes the partial file. The old image stays untouched. If the folder cannot be opened for the fsync after a successful rename, I still count the placement as done.

`BackupState` no longer needs its own copy of the request. The lambdas capture `request` by value, and the header fields and `LetterFor` read from it directly. `TransferRequest.image` now points at the partial file. The volume_checks include is no longer used here, though I should still check that the claim helpers are reachable through the headers that remain.

Tests should cover these cases:
- An existing image is refused without overwrite and left byte-for-byte unchanged.
- With overwrite, a transfer that fails leaves the old image intact and no ".partial-" file in the folder.
- A successful run replaces the image.
- A folder as the image path is refused.
- An image path that is the source itself is refused by the claim.
- Claims are released whatever the outcome.